When `calibrate` is asked for an mrcal or Kalibr camera export with a lens model that tool cannot represent (for example `--model fisheye` with `--mrcal-model`), it does the whole calibration first. Only at the end does it refuse the export. The command should refuse up front with a usage error that names the file and the reason, so no time is wasted and no partial output such as the `.cal` file is written.

Today runCalibrate checks the argument combinations, such as --json against an output named -, and then goes straight into importInputsOrReport and the calibration. The refusal for a model that mrcal or Kalibr has no equal of comes from the formatter, probably through writeToolExport, and only after the work is done. By then other outputs like --cal may already exist. The formatters formatMrcalModel and formatKalibrCamchain already hold that knowledge. So rather than duplicating a model table here, I'll ask the export code, through a new toolExportTakes, to run the formatter on a dummy camera of the chosen model and hand back its reason.

The edge case is --model auto: the model is known only at the end, so the early check is skipped and the late refusal stays. If parseLensModelName fails, I skip the check too, since model parsing is reported elsewhere. Each non-empty export path is checked and reported with EXIT_USAGE, with --json honoured. A CLI test should run fisheye with --mrcal-model and expect status 2, a message containing "mrcal has no lens model", and no .cal file written.